When the user presses Ctrl-C or the process gets SIGTERM while a large image-like run is being compressed, the program keeps going until the image-delta trial has estimated the whole run. Only then does it check for the signal. On big inputs this makes the interrupt feel ignored. The trial should notice a pending stop request quickly, so the session can end and roll back promptly.

`TryImageDelta` calls `EstimateImageWalk<true>`, which resets the plain and delta `SizeEstimator`s. It then walks the data plane by plane, column by column, and down each column's rows. Nothing in that walk looks at the session's stop request, so one call can cover an entire run before control returns.

`TrialEstimators` now carries the session's `Stop` pointer, which the engine sets from `CompressSettings` at `Open`. I'll give the walk an optional `const volatile sig_atomic_t*` parameter that defaults to null, so any other caller of the template behaves exactly as before. `TryImageDelta` will pass `estimators.Stop`.

I'll check the flag once per column rather than per byte, which keeps the inner row loop tight, and mark the branch `[[unlikely]]`. When the flag is set I set `plane` to 0 and break out of the column loop, which probably also ends the outer plane loop. That outer loop's condition still needs a look to confirm it.

The estimates are left unfinished, so `TryImageDelta` compares partial `OutBytes` values. That is acceptable only because the session's output is void once Stop is seen, and `Compress` should report `ErrInterrupted` through `Status()`. That reporting still needs confirming. A test should set the flag before compressing an image run and expect `ErrInterrupted`. It should also check that a null Stop gives the same estimates as now.